Dialog captions are hard-coded in English, so the drum map dialog (and the other dialogs) can't be shown in another language. This covers the form title and its Test and Save buttons. Their bounds are also saved through a raw ini file. The dialogs should take their text from the language resources, like the rest of the UI. Their persisted state should go through the project's typed settings store, so translations apply and settings handling is consistent.

Right now TFDrumMap takes a TIniFile* and sets its own caption to "Drum map". It sets BBTest to "Test" and BBSave to "&Save" with literal strings. In the destructor it calls WriteFormBounds on the ini file under kSection if settings_ is non-null. Every dialog does the same thing, so any translation gets overwritten by English in the constructor. The storage layer is also being replaced everywhere by TSettings, which has typed sections. Other forms are moving to a loaded language resource keyed by the component names. For example, the composition properties form now calls MakeFormLanguage. So the literal captions should just go, and the names FDrumMap, BBTest and BBSave are what the language lookup keys on. I still need to check how this form gets its language applied, and that the grid titles are set from it the way SetDrumMapGridTitles is used elsewhere.

For persistence I'll change the constructor to take TSettings*. The destructor will call StoreFormBounds(*this, settings_, kSection) rather than writing bounds by hand. The null-settings case moves into that helper, which I should confirm tolerates nullptr, since the old guard goes away. The header declaration and every caller constructing TFDrumMap with an ini file need updating too. A test should check two things: the bounds round-trip through TSettings under kSection, and constructing and destroying the form with null settings doesn't crash.